The world tool works by overwriting the program-wide settings object and then starting a VoxelWorld that reads its sizes, seed and flags from that global. Every run mode, the up-front size check and the timing loop all depend on this hidden shared state. The world is moving away from reading global configuration, so the tool should hand each world the settings built from its command-line options directly. Output, exit codes and the validation message must stay the same, and the tool should not touch global configuration just to describe a world.

Today the tool has a helper, ApplyWorldOptions, that resets Config() to a default TypedSettings and then copies the tool's options into it: seed, generation method, chunk sizes, update speed, renderFaces, and an instantStart flag that depends on the mode. Every entry point calls it first: RunPreGeneration, RunStream, RunColumns, RunTiming, and main before it validates. Then it builds a VoxelWorld and calls Initialize with only a device pointer (nullptr here), and the world pulls everything else out of the global. main even validates by passing Config() to ValidateWorldSettings. The file also keeps its own MillisecondsSince helper for the timing mode.

The cause is that VoxelWorld::Initialize takes its configuration from the singleton. Now Initialize is changing to take a const WorldSettings& along with the device. The world keeps its own copy and validates that copy, so the tool has to supply settings explicitly. Otherwise it will not compile. A second reason is that writing to a process-wide object only to parameterise a local world is fragile, and the benchmarks and the app core are moving the same way.

I will turn ApplyWorldOptions into a function that returns a WorldSettings. It starts from WorldSettingsFrom(TypedSettings{}) so that every field the tool does not override keeps the same default as before, then it sets the same fields from the options and returns the value. Each mode passes WorldSettingsOf(options, flag) into Initialize with the same instantStart flag it used before: Budgeted-mode only for pre-generation, true for streaming, false for columns and timing. An alternative would be to keep writing Config() and have the tool call WorldSettingsFrom(Config()). That keeps the global dependency the change is meant to remove, so I build the value locally instead.

For RunTiming I build the settings once, outside the loop, and reuse that const value for every run. The old code also filled the global once and then initialised many worlds. The timed region still covers only Initialize, so the figures mean the same thing. MillisecondsSince goes away here because the benchmark file and the app core each carried an identical copy. I will include the shared platform/Stopwatch.h instead and keep the local Clock alias, since RunTiming still uses Clock::now(). I need to confirm that the header exposes MillisecondsSince with the same steady_clock time_point signature.

In main, validation now runs on WorldSettingsOf(options, false) rather than on Config(). That check only looks at the sizes, so the instantStart value does not matter to it. The usage text and the return code 2 stay the same. RunStream and RunColumns still compute positions and column heights from options.chunkWidth and options.chunkHeight. Those are the same numbers the world receives, so they stay consistent. Elsewhere, ValidateWorldSettings has to accept WorldSettings, and any caller that still relies on Config() being filled in by this tool needs a look. Since this file will no longer write it, such a caller would now see defaults.

A test should check that each mode gives the same report for the same options as before. For example, columns at fixed coordinates with a fixed seed and method should give identical surface heights, and pre-generation should list the same world lines and face counts with --faces. It should also check that invalid chunk sizes still print the usage to stderr and exit with 2. Finally, running two different option sets in one process should give independent results, which shows nothing leaks through global state.